Several places that store a new row and then need its key get that key by querying afterwards, either taking the table's highest key or looking the row up by name. When another object has the same name, the lookup can return the wrong row. Every store should hand back the key of the row it actually inserted.

Right now insertBild runs an INSERT into Bild and then reads SELECT MAX(BildNr). Its comment relies on counter keys only growing inside the transaction. The favourites store uses the same MAX trick. The analysis store and createDatei find the new Datei row again with a WHERE on its name, so when two objects share a name they can pick up the other one's DateiNr. The exchange code already does this properly with its own helper that calls sqlite3_last_insert_rowid. I'll move that into the database layer as a shared LastInsertedKey and have all four callers use it, instead of patching each query with something like ORDER BY.

The shared version should return none when there is no handle and also when the rowid is not positive. The old exchange helper didn't check the second case, and insertBild's old `key <= 0` check maps onto it directly. With the helper shared, the exchange file no longer needs its own copy or the sqlite3.h include. A test should insert two Datei rows with the same name and check that the second key is the first plus one. It should then insert a row into Dateibegriff and check that the key moves away from the Datei row, since the value reflects the connection's last successful insert into a rowid table.